The test's setup gives each of the three XDG folders it creates under its private home owner-only permissions. Only the runtime folder needs that, because Qt refuses a runtime folder that others can read and the program's lock then moves to a folder every copy of the program shares. The setup should restrict just that folder and leave the config and data folders alone. The demo launcher needs the same fix, since it creates its runtime folder without restricting it.

Right now the setup loops over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. For each one it makes the folder under m_heim, sets ReadOwner, WriteOwner and ExeOwner on it, and exports the variable. Only the runtime folder has a reason to be private. Applying the restriction to all three hides that reason, and the comment inside the loop reads as if it covered every folder. I'll keep the loop doing only mkpath and qputenv. After the loop I'll call QFile::setPermissions once, on m_heim's XDG_RUNTIME_DIR path, wrapped in QVERIFY so a failed chmod still fails the setup. I'll also rewrite the comment so it says the lock would otherwise move to a folder every copy of the program shares.

Probably the reason the file compiled before is that QFile arrived through another header. I'll include it explicitly and sort the Qt includes while I'm there. I'll also re-wrap the header comment about PISTORELLE_FOTO. The demo launcher's main has the same loop and creates its runtime folder without restricting it, so it gets the matching setPermissions call after its loop. There the return value is not checked, which matches the unchecked mkpath in the same loop. Nothing new needs testing beyond the existing QVERIFY. That check makes sure the folder really is private before anything takes the lock.